The album window can only look up an album by its name on MusicBrainz or Discogs. Users also want to find an album from the selected songs' durations on the configured CDDB servers. The window should then offer one button per server, so they can see which server knew the disc and query another.

Today the window's header declares a single sources_ button group, and CreateTopRow fills it with the two source buttons. ShowAlbum syncs those buttons with the model. showEvent always starts a search once the window is shown. The model is gaining a by-durations mode in which the search has already happened before the window opens. In that mode the top row needs one button per CDDB server, labelled by its host, and each button must query that server alone. I'm adding a servers_ group beside sources_, plus a ServerButton(index) accessor like SourceButton, so tests can find and click a server button.

I'll build both groups with one helper. Only one group is made visible, depending on FreeDBMode(), so the sources_ pointer keeps working in both modes and SourceButton never returns null. That is simpler than swapping widgets. In ShowAlbum, a server the model reports as not found is disabled, with a tooltip saying so. showEvent must skip its search when SearchesWhenShown() is false. Tests should check that the window is skipped when firstFound asks for the first match, and that clicking a server button queries only that server.